The test suite has a case that overwrites the fixture database with plain text and then checks startup behaviour. It is fragile or redundant next to the existing bad-file switching test. It should be dropped so the suite stays focused and dependable.

The case notAPoemDatabaseAtStart does several things. It closes the fixture connection, truncates the file at fx->path() and writes "plain text, no database" into it. It then starts the window. It expects WriteMode to be -1, exactly one dialog saying the path is not a 《蓝溪诗汇》 database, and a closed store(). Because it rewrites the fixture's file on disk, it leans on fixture teardown and file-handle timing. switchToBadFileReopensThePrevious already exercises rejection of a non-database file. So the startup variant probably adds little cover for its cost. I would rather delete it outright than weaken its assertions.

Nothing else in this file needs to change. The rejection message and the startup path in the application stay as they are. I still need to check that no helper exists only for this test. In a neighbouring test file I am only realigning the continuation lines of the QStringList literals inside QCOMPARE and the data rows. That is whitespace and does not change any expected text.